The level solver is too slow on larger levels and too quiet when it fails. By default it searches breadth first, which big levels cannot afford. When the same targets can be taken in different orders, it searches the same stage start again and again after backtracking. Monster step counters make every moment look like a new state. When a run fails, it does not say whether it ran out of budget or truly tried every way. I want a faster default, no repeated work, and a short reason on failure.

Today each stage is breadth first unless a weight is given: nodeBudget defaults to 2000000 and weight to 0. `search` chains stages depth first and backtracks. Nothing stops it from re-entering a stage start it already searched from, for example when two diamonds are taken in the opposite order and reach the same map. The hash also mixes in each monster's target square, life and step. Those tick on with the clock, so repeated positions never compare equal.

I plan a set `expanded_` of stage-start hashes. `search` returns false at once when its root is already in the set. Every stage removes one target, so a repeat start has already been tried and led nowhere. The `deadEnds_` set does not serve here, because it only counts stages that found nothing. I also make the hash coarser, keeping only a monster's square and whether it walks yet. Otherwise the repeat check would rarely hit. I make best first with weight 2 the default and halve the budget to 1000000. `full` must still force weight 0, because a shortest solution needs plain breadth first order. That is why the stage loop uses a local weight.

Next I add `failure()`. It reports either that the budget was exceeded, or that every way was tried with keepPerStage outcomes per stage. Both messages give the best targets-left count, or "nothing" when no stage was ever reached. The command-line tool prints this text, and the stats tool should take its budget from the new default. Tests should pin down three things: `full` still yields shortest paths, a level with interchangeable target orders does not search a stage start twice, and both failure messages appear in the right cases.